When the headless Modbus device scan searches for a device, the order in which it tries line settings and unit addresses is not pinned down anywhere, and nothing checks that a combination is never probed twice. Finding a device quickly depends on that order. The scan should try the settings already in use first: the current baud rate, parity and unit. Next it should try the most common addresses, units 1 and 247, at every line setting, and only then sweep every unit at each setting. The order should be checkable on its own, without talking to hardware.

The existing scan test runs the headless program with a time bound and checks the exit code and the "found after" or "none" message. That shows a scan ends in time, but not which probes it makes or in what order. The most likely device configurations are the ones already set, then the default addresses 1 and 247. If they come late in the sequence, a real scan over slow serial line settings spends a long time before reaching them. So I want the ordering exposed as a pure function of a target description, so it can be tested directly.

My plan is to give DeviceScan static helpers. orderedLines takes a ScanTarget (tcp flag, present baud and parity, presentUnit, firstUnit, lastUnit) and returns the line settings, with the present one first. order returns a flat sequence of ScanProbe entries, each a line index and a unit. The run loop can then walk that list. Because the order is a plain list, the test can check both the ordering and that nothing is repeated, which is harder to do with nested loops that skip already-tried probes.

There are several edge cases. The present unit must be probed first and not again later. Units 1 and 247 belong to the early pass only when they fall inside firstUnit..lastUnit. For a range of 10 to 12 with unit 11 present, the early pass has nothing to add, so the sweep goes straight to 10 and 12 on the present line and then to 10, 11 and 12 on the next line, 4800 N. For serial targets I expect 18 line settings, so the total is 18 times the number of units. For TCP there is no line setting, so order is 9, then 1, 247, 2, 3 and so on. The expected TCP total of 248 is one more than the 1..247 range. I need to confirm which extra unit TCP adds, probably a gateway address, so the count is deliberate.

The test should build a ScanTarget from compact columns and render each probe. Serial probes render as baud, parity letter and unit, and TCP probes as the unit alone. It should then compare the first five probes and the total, and check that the set of rendered probes is as large as the list, so no probe appears twice. The existing scan run should keep using this order, so the headless scan test still covers the end-to-end behaviour.